The installer tests copy the program's start-up and shut-down by hand, and their copy has drifted. Stop ends the application object before running the exit steps, while the real program runs the exit steps first. I want the tests and the real program to share one start-up and shut-down sequence, so the tests check the order that actually ships.

Today RunInstaller makes a local vcl::TApplication, calls ShellLinks::InitializeShellLinks, Initialize and CreateForm, runs the loop, then calls vcl::RunExitProcs and clears Form1 before the application goes out of scope. The fixture repeats the start-up itself, and so do the prefix tests. Its Stop resets the application first and calls RunExitProcs after. So the shortcut unit's exit step runs against an already-ended application object, which is the reverse of the program's order.

I'll move the sequence into one RAII object. The constructor owns the application object, and the destructor runs the exit steps and clears Form1 before the member is destroyed. A separate Start method starts the shortcut unit and makes the window. I keep the split because the prefix tests must see the error box the application raises before the window exists. The fixture holds the object in a std::optional: StartApplication emplaces it, Start emplaces it if needed and then calls Start, and Stop resets it. The fixture header takes over the shared using-declarations. The tests should pin that the message comes before the window and that shut-down still works.